Analysing an hour of music takes more memory and time than it should. The pulse analysis and the metre evidence each build the salient onset curve from the raw onset strength on their own. The periodicity functions then build it again, so the same curve, one double per frame, is made and held several times for one piece. Callers that already hold the salient onsets should be able to get the full periodicity curve, and the curve at chosen lags, straight from them. The results must stay bit for bit the same as now.

Today periodicityOf and periodicityNear both take the raw float onset curve. Each calls salientOnsets inside and passes the result to periodicityCurve. The metre code already works from salient curves, so calling periodicityNear on lowOnset makes the low band's salient curve a second time. The pulse analysis does the same around periodicityOf. For long input these copies add up, which is why the callers now keep three double arrays and release the float curves early. That only helps if the periodicity side can accept a salient curve it is handed.

I could make the salient versions the only entry points. But periodicityAt callers and estimatePulse probably still hold raw onsets, so I keep both. I add periodicityOfSalient and periodicityNearSalient, which take the double curve and hold all the lag logic. The existing functions become thin wrappers that check the length and rate, then call salientOnsets and pass the result on. The guard in the wrappers mirrors the one in the salient versions, which check `n < kShortestSeconds * frameRate` and frameRate > 0. The early return means a short curve never reaches salientOnsets, as before. This assumes salientOnsets keeps the curve's length, which I believe it does, so the lag bound `min(n / 2, …)` is unchanged.

The header needs both new declarations, with a note that the result is bit for bit the same. The metre and pulse callers switch to the salient forms. The `wanted` mask in the near variant stays as it is. A test should check, across rates and lengths, that each salient form gives exactly the same curve as its float wrapper. It should also cover the empty result for too-short input and for a zero or NaN frame rate.